Opening a project decodes every one of its pictures at once, including files that no cell ever shows. That makes loading slow. A project with many large or oversized images can also demand an unbounded amount of memory. Pictures should be decoded only when they are first drawn or asked for. All the picture sheets of a project together should stay within one pixel budget. A picture that would push the project past that budget should simply fail to load and show as the error cell, and should not exhaust memory.

Today loadPictures drops every sheet and builds one for each picture of the project, and buildPicture calls loadImage on each file with no pixel limit beyond what loadImage applies per picture. The per-picture bound does nothing for the sum across pictures. Every referenced file is also decoded up front, whether a cell uses it or not. Callers reach sheets through the const sheet(int), so the lazy work has to start there.

I'll keep the entry in m_sheets but let it sit pending. It holds the absolute path and the build flags, which are computed when the record is stored, and pendingFlags of -1 means nothing is pending. The record's 0, 0 division also becomes 1, 1 at that point, as a build would make it. sheet() then decodes on first request. Because sheet() is const, m_sheets has to become mutable. I prefer that to making sheet() non-const, which would ripple through the const drawing paths.

The budget check sums width times height over the other non-negative picture numbers that already hold a sheet. That excludes the sheet being replaced and the built-in error cell at −10. loadImage then gets the smaller of the per-picture cap and what is left, and loadImage has to accept that maxPixels argument and refuse from the header before allocating. A pending picture that fails to decode or build clears its pending flag so it isn't retried every frame, and it is drawn as the error cell until its record changes or the project is reloaded. One consequence is that which pictures fit the budget depends on the order they are first used.

Tests should pin four things. A picture is not decoded until it is asked for. A picture past the remaining budget returns no sheet, and a second request does not retry it. Replacing a picture does not count its old sheet against the budget. A pending record with a 0, 0 division reports 1, 1.